The tag dialog is tied to a live mail type dialog object and reads its current state whenever it needs it. It should instead be handed the mail type, periodical kind and origin chosen just before it opens. That way it can be built and tested without the mail type dialog, and the application must still pass the fresh choice when "Create and Print Tags" runs.

Today TtagsDlog holds a TmailclassDlog reference and calls mailType(), periodicalKind() and origin() on it. It does this in FormActivate, entries, second and sheet. The tag dialog therefore depends on the mail type dialog's header, and it can't be constructed without one. TmailclassDlog also exposes four separate getters, including isPer, which is just a comparison on periodicalKind. I'll replace them with one value, MailTypeChoice, that holds the type, the periodical kind and the origin as a std::string. It defaults to FLN, Per and an empty origin, which matches the dialog's initial radio buttons. The struct lives beside the enums in the mail types header, and it gets a defaulted operator== so tests can compare whole choices.

TtagsDlog keeps a copy of the choice and gains setMailType. Callers must set it before showing the dialog, because FormActivate reads it on show. The application code that opens the tags dialog needs to pass choice() after the mail type dialog is accepted; I still need to check exactly where that happens. Tests should pin down the default choice equalling a value-initialised one, the upper-cased origin, and an application-level test confirming that the tag dialog's contents follow the type just picked.